The coverage test for the `_Twain` type library still carries an exemption list of members that have no row yet. These are the 1D and DataMatrix barcode reader calls, the text drawing and font calls, the Tesseract OCR calls and the Twain barcode getters. Those rows now exist, so the exemption list no longer matches reality and could hide a regression. I want the Twain coverage test to exempt nothing and require a row for every member. I also want it to read the same way as the viewer's test, which already exempts nothing.

Right now the Twain coverage test calls `ExpectEveryMemberTabled("_Twain", kUntabled)`. `kUntabled` is a long set of member names whose rows were still to be written. The comment on it says the list only shrinks and that a new member never enters it. The families it names are the Barcode1DReader getters, the BarcodeDataMatrixReader getters, the DrawText and DrawRotatedText variants, the Font helpers, GetTextHeight and GetTextWidth, the OCRTesseract calls and the TwainBarCode getters. Since the rows for all of these are being written, every name should leave the set, which leaves it empty.

I could keep `kUntabled` as an empty `std::set<std::string>`, but that is pointless. The viewer's test is getting the same cleanup: its empty set goes away and it passes `{}` directly. I'll do the same here, so both tests share one shape and no dead constant is left for someone to refill later. The comment changes to a plain statement that every member has a row and that a new member of the library must come with one. That keeps the rule visible now that the list it used to sit on is gone. If `<set>` was included only for this constant, the include can probably go too, though that still needs a check. Whether `{}` converts cleanly to the second parameter of `ExpectEveryMemberTabled` depends on its signature. Since the viewer test will pass `{}` the same way, it most likely takes a set by const reference.

The real risk is that a name comes off the list before its row exists. Once the list is empty, any `_Twain` member without a row fails the test. So the rows for all of these members have to be in place in the member tables. That includes less obvious ones such as `DrawTextTextureFromMorvalenImage`, `OCRTesseractGetOrientationEx` and `FontIsStyleAvailable`, and each row's name must match the type library's spelling exactly. I'll compare the set above against the tables name by name before I delete it.

After this, the test pins down that the set of `_Twain` members and the set of tabled names agree with no exemptions. Probably it also checks that no exempted name is already tabled, though that depends on how the helper is written and still needs a look. Either way, running this test is the check that the rows really cover the library. Someone adding a member later gets a failure until they also add its row, which is the behaviour I want.